Events that arrive through a CalDAV sync can carry programs to start or mail to send, and these stay held. The user is never asked whether to keep them. Users should get the same keep-or-remove question that file imports already ask, with the question coming from the sync path without blocking it.

Today the question about arriving actions is asked only inside the exchange commands. AcceptArrivals and RestoreCommand each build the same message text and call the blocking Confirm. The CalDAV sync runner has no way to put that question to the user. A modal, blocking confirm is also wrong for it, because the runner's work runs on a worker thread and it shouldn't stall the GUI while waiting for an answer. I'm pulling the message text into a shared builder and adding a callback-based entry point to this header, taking a parent, the list of action texts, and an answered(bool) function.

That entry point returns at once. When the ExchangeUi Confirm hook is set, as it probably is in tests, it answers synchronously through the hook. Otherwise it shows a non-modal Yes/No box that defaults to No. The runner has to handle an answer that arrives while a sync is running, so it stores the answer and applies it after the sync finishes. A test should pin down that the hook gets the same question text as the import path and that "No" comes back as false.